Reading an XML document for an import has three problems. First, documents that declare an encoding such as UTF-7, ISO-2022-JP, Shift_JIS or GB18030, or that start with non-UTF-8 bytes like EBCDIC, can crash the parser when they contain bytes the converter cannot handle. They should be refused with a clear message. Second, the wrong-root message for a namespaced root reads "'Delete'; expected 'Delete'", which tells the user nothing. Third, imports need records handed to them one at a time, but only from a document that has been checked as a whole.

Today the reader's encoding check refuses an empty document, a UTF-16 byte order mark, NUL bytes, and a declared Latin-1 encoding. Anything it lets through goes to libxml2, which switches to whatever encoding the declaration names or guesses one from the first bytes. The crashes happen in libxml2's converters. So the fix is not to catch their failures but to make sure libxml2 never picks a converter at all. Only UTF-8 is accepted, so the text has to be judged before the parser sees it.

That judgement needs two parts. After an optional UTF-8 BOM, the first byte must be '<' or XML whitespace; otherwise libxml2 would guess an encoding from that opening. EBCDIC "<?xml" is the case that proves this. Then the declaration's encoding value must be read properly: spaces around '=' allowed, single or double quotes, and a name other than UTF-8 or UTF8 in any case refused. The cases I want pinned down are the odd forms: UTF-7 written as encoding = '...' with single quotes, ISO-2022-JP after a BOM with an escape sequence in the body, and Shift_JIS and GB18030 with truncated multibyte sequences. Each must give "line 1: the document declares the encoding '…'; only UTF-8 is accepted". The EBCDIC bytes must give "line 1: the document does not begin with '<'". The existing UTF-16, NUL and empty cases must keep their messages.

The root message is ambiguous because it prints only the local name. A root of x:Delete in urn:x and a plain Delete both print 'Delete'. I'll name the namespace on both sides: "the root element is 'Delete' in the namespace 'urn:x'; expected 'Delete' in no namespace". For consistency the plain wrong-root case also ends in "in no namespace".

For item reading, the reader gets a method that takes the xml, schema path, root name, an error string and a handler called with each item and the total count. The obvious alternative would be to hand records on as the parser meets them, but then an import would already have written records 1 and 2 before a schema error in record 3 turns up. So the whole document is validated first, and only then are the records converted and passed on one by one. The test should show three good records arriving as a/3, b/3, c/3 with an empty error. With a bad third record on line 3, nothing should arrive and the error should contain "line 3, record 3: Element 'Bad'". An Error thrown by the handler on the second record has to stop the reading and arrive with its ErrorRecord unchanged (457, "handler", "second record"), with the handler called exactly twice. The reader must not wrap or swallow it.

Beyond the reader, the contract import will read through the bridge item by item instead of taking a whole ValueVector. The bridge needs a fallback for host readers that only implement whole-list reading: it hands their list on item by item with the list's count as the total. The configured maximum document size also belongs in the bridge, so an oversized document is refused before any reader sees it. InputXMLString can take the xml by const reference.

In the reader test file I need <vector> for collecting the seen items, and ovardx/Error.h for Error and ErrorRecord in the handler case.